When the startup dialog is up, pressing Ctrl+C in the terminal should end the program the same way as closing the dialog window does. It should exit with code 0, print nothing to stdout, and never open a show window. Today only the window-close path is checked by the test. I want the interrupt path covered too, so that a regression in how the dialog handles SIGINT gets caught.

The test ClosingTheDialogEndsTheProgramBeforeAnyShowWindow starts the program without flags and waits up to 60 seconds for the window titled dialogTitle. It kills the process with SIGKILL if the window never appears. It then sends a close request through requestXWindowClose. It expects exit code 0, empty stdout and zero mapped windows, with countMappedXWindows called beforehand to reset its count. A user who interrupts from the terminal takes a different path. SIGINT arrives as a signal, not as an X close request, and nothing currently checks that this also ends cleanly before any show window.

Rather than copy the whole test, I'll loop over two ways, "close" and "SIGINT". The first sends requestXWindowClose and the second sends kill(pid, SIGINT); the setup and assertions stay shared. Because I compare the loop variable to ways[0] by pointer, it has to come from that array. The window counter must be reset at the top of each pass, so I move the countMappedXWindows call inside the loop. Each EXPECT message gets the way prefixed so a failure says which path broke. The ASSERT on the dialog aborts the whole test, which is fine. If the program does not yet handle SIGINT by exiting with code 0, this test will fail, and that handling probably needs checking in the dialog's event loop.